The points database action in the main window is a dead entry today. It is wired the same way as the beacon and CMO actions, which are still unimplemented, so choosing it opens nothing. Users need to browse and edit the points database from the main window: open the list in place of the current child, edit points, and come back to the routes. After the list closes, the routes should show fresh data, because a moved point invalidates computed legs, and the same route should still be selected. The list's own keys, including F4, must reach it and not be taken by main-window shortcuts.

Right now BuildActions creates "APoints", "ABeacons" and "ACMO" in one loop, and all three get the same placeholder slot. A points list widget now exists, a frameless MDI child named "F_Punkts" that has its own point editor dialog. So "APoints" has to leave that loop and get a real slot, OpenPoints. The other two stay as they are. OpenPoints copies what EditRoute does: close the current child, add the list as a maximized frameless subwindow that deletes itself on close, make it active, update the main actions for the new child, and then call Open on it.

The shortcut clash needs the most care. UpdateMainActions already takes Ctrl+Insert, Ctrl+Delete and Esc away from ARCreate, ARDel and the Close action while "F_Points" (the route editor) is active. The comment there explains why: two actions on one key both stay silent. The points list uses the same keys, so the editor condition should also be true for "F_Punkts". The list also uses F4 to edit a point, and F4 is AREdit's key. AREdit should drop F4 only while "F_Punkts" is active and get it back for every other child, the route editor included, because nothing says the editor wants F4.

Going back to the routes works like EditorClosed, but with one difference. The route editor returns a route code. The points list does not, so I save CurrentRouteCode before reopening and select that route again afterwards. If RouteCount is zero there is no route to restore, and I do nothing. If OpenRoutes fails, I report it with the same query-open error text used elsewhere and stop without selecting. Reopening matters because the list probably clears FCalc on routes whose points moved, and the main grid would show stale values otherwise. I still need to confirm that the Closed signal fires before the main window sees the new active child, and that UpdateMainActions runs again after the list is gone so AREdit gets F4 back.

A test should check four things. Triggering APoints opens a child named "F_Punkts". While it is active, AREdit, ARCreate and ARDel have empty shortcuts. After the list closes, F4 and the Ctrl shortcuts are back. Closing the list keeps the previously current route selected.